When I drag out a rectangle on the screen monitor form to create a poly graph, the new graph comes out one pixel wider and taller than the drag spans, by the rule the definition text uses (width = right − left). Rectangles made by dragging should match that rule exactly.

Right now `mouseReleaseEvent` builds a `QRect` from the drag start and release points, normalizes it, and passes its left, top, width and height to `createPolyGraf`. A `QRect` built from two corner points includes both corners, so `width()` is right − left + 1. A drag from x=10 to x=110 therefore yields width 101. The definition text stores width as right − left, so every graph created by dragging is one pixel too big in each direction. The size check against 50 is off by one the same way.

Rather than patching `QRect` with a −1, I'll take the min of the two corners as the origin and the absolute differences as width and height, placed straight into a `PolyRect`. The min/abs form also covers drags that go up or to the left, which `normalized()` used to handle. The threshold check then uses the real span, so a span of exactly 50 is rejected and 51 is accepted. I probably need to confirm the headers for `std::min` and `std::abs` are included. A test should check that a drag from (10,10) to (110,70) gives 10,10,100,60, that the reverse drag gives the same result, and that the 50/51 boundary behaves as described.